Two copies of the program sharing one data directory can both create invoices at the same moment, but nothing checks that they never hand out the same invoice number or leave the last-number counter behind. Invoice creation needs concurrency coverage like the existing customer and payment cases: each invoice gets its own number, and the stored counter ends at the highest number used.

The concurrency suite already runs two child processes against one directory for customers and payments. It then checks row counts, sums and CrashWorld::problems(). Invoices have no such case. Until now the crash helper's createInvoice read LastInvNum and MAX(CustInv) inside its own transaction and wrote the rows itself. That path tested the helper, not the application's invoice code. With the helper now going through InvoiceStore::createInvoice, and the child gaining an "invoices N" mode that exits with 6 if a create does not come back Created, a two-copy test exercises the real numbering logic under contention.

I add one customer, ACE-1, and have each copy create 100 invoices. Then I pin down five things. ARINVOICE holds 2 × Each rows. COUNT(DISTINCT CustInv) equals that, so no number is reused. LastInvNum in CREATEINVNUM equals 2 × Each, so the counter is not left stale by a lost update. MAX(CustInv) is also 2 × Each, so numbering starts at 1 with no gaps. That last check probably relies on the fixture starting with no invoices and the counter at zero, which is worth confirming. Finally, CrashWorld::problems() must stay empty, as in the payment test.